If the user closes the main window while a file search is still running, the window disappears but the search keeps walking the disk behind it until it finishes. Closing the window should stop any search in progress promptly, so the program can actually end instead of grinding on invisibly.

Today TForm1::closeEvent runs FormClose and accepts the event. It does nothing about the four TFindFile instances. A search started from a "&Go" handler runs further down the call stack, inside Execute. That means close can fire from within the search's own callbacks, and the walk simply continues over every remaining folder. The TFindFile objects already expose Busy() and setAborted(). I will check each of FindFile through FindFile4, and for any that is busy I will set it aborted so it stops at its next entry. This is simpler than unwinding the stack or tearing the search down from inside a callback. It also leaves idle searches untouched.

The test builds a directory with 40 levels/track folders and starts the form there. It closes the form from the first OnNewFolder callback, with OnFound and OnComplete cleared, and then runs Execute. It should confirm three things: the window is hidden, FindFile reports Aborted(), and fewer than 10 folders were announced, which shows the walk really stopped rather than finishing all 40.